Several GUI view test fixtures each set up the same opened-measurement environment. Each one generates a measurement file with logger-sim into a suite-wide temp folder and tears it down again. Each writes the EN 50160 limit file into settings, answers the period prompt with a wide range, opens the document, and builds a view context. This code is copied almost word for word in the result-view, cumulative-view and level-time-diagram tests. Keeping the copies in step is tedious and easy to get wrong. I want the shared setup in one place, so each test states only which measurement it needs.

Right now ResultViewsTest owns a static TempDir pointer and a static file path. It defines the matching out-of-class statics, and its SetUpTestSuite runs logger-sim "generate ... --output" through BuiltProgramLine and RunProgram. TearDownTestSuite deletes the folder. The per-test SetUp writes setting::LimitFile, sets ui.periodAnswer to 1980–2037, and asserts doc.OpenFile succeeds. The fixture also holds a protected TempDir, SettingsStore, Settings, RecordingUserInterface, AppOptions and CVamor800Doc, plus a Context() helper. CumulativeViewTest and LevelTimeDiagramTest repeat exactly this.

I'll move all of it into a shared base fixture, test::OpenedMeasurementTest, in an OpenedMeasurement.h header. A static Generate(name, args) returns a bool, so each subclass's SetUpTestSuite reduces to one ASSERT_TRUE call carrying only its file name and generator arguments. The level-time test keeps its three --missing gaps and 52560 intervals, and the other two keep 1008 intervals. A plain helper function would still leave every fixture declaring the doc, settings and ui members. A base class lets the tests keep using doc, settings, ui and Context() unchanged. Helpers specific to one fixture stay where they are, such as Action, Open, and the cumulative test's TearDown that clears ModalRunner's hook.

ResultViewsTest still has using-declarations for RunProgram and ShellQuote. Those names need a check, since they may now be unused there. The base fixture must keep the order SetUpTestSuite, then SetUp, because SetUp opens the generated file. It also has to cope with subclasses reusing SetUpTestSuite. The existing tests should pass unchanged, and that is the check on this refactor.